Several tests gather the chunks a simulated unit received or sent by writing the same loop that concatenates them into one byte buffer. That duplication is noisy and easy to get subtly wrong. The tests should read the gathered bytes through one shared helper, so each assertion stays short and clear.

In this ports test, the probe check builds a `Bytes heard` by looping over `silent.received()` and inserting each chunk. It then compares the result with four 0x55 polls. The same hand-written concatenation appears in the device command tests, the frame extraction in `framesIn`, the batch test's answer count and the GUI programming test. Some copies count sizes and others insert, so they are not quite uniform. I want one `joined` helper that takes a vector of `Bytes` and returns them concatenated in order. It probably belongs next to `framesIn` in the shared test header, where every test already reaches `Bytes`. Then this assertion becomes `EXPECT_EQ(joined(silent.received()), Bytes(4, 0x55))`.

Order matters, because these tests compare exact byte sequences and search for two consecutive frames. The helper must preserve chunk order, and an empty input has to give empty `Bytes`. For the size-counting timeout test, `joined(...).size()` equals the old sum of chunk sizes, so that assertion keeps its meaning. I keep this test's expectations unchanged. Only how the bytes are collected changes.